The startup benchmark always runs the probe compiled into its own build. That makes it impossible to measure another build, such as the one before a startup optimisation, with the same benchmark, run for run. I want to point the benchmark at a different build's probe without rebuilding it, so the two builds can be compared directly.

Right now run_probe hands the compile-time STARTUP_PROBE path straight to orba_test::run_program, along with "--route home". It then parses the one line the probe prints: main, frame, rss_kb, libs, the CPU times and the fault counts. The other work here (deferring Xlib's locale modifiers and the start-heap mapping) only shows up as a startup difference against a build without it. The fairest comparison uses the same harness, with identical repetitions and identical parsing. So the path has to be chosen at run time.

I'll read an environment variable, ORBA_STARTUP_PROBE. If it is unset or an empty string, the built-in path stays. I'll compute the path once, in a function-local static, so repeated iterations don't call getenv each time and every run uses the same choice. The other probe must print the same line format. I'll document the variable in the header comment. A check worth having is that an empty value still falls back to the built-in probe.